The GlobalCache tests include one that hammers the process-wide cache from four threads. It overwrites the client configuration with throwaway agent and version strings and leaves extra keys behind. More tests now read and write that same singleton, for example a trusted CA bundle path that the TLS demo sets and then clears. So leftover state from the threaded test can probably leak into them, depending on run order. I want the cache tests to stop leaving that kind of unpredictable state in the singleton, while keeping the single-threaded guarantees covered.

Today the cache suite ends with ConcurrentUseFromSeveralThreads. Each of its four threads runs 2000 rounds. A round writes its own integer key and a shared string key, stores a pointer under GCP_T_SHARED, and every hundredth round calls SetClientCfg with "agent" plus the thread number. The test then checks the final per-thread values and the shared pointer. When it finishes, GlobalCache::Instance() holds a client config left by whichever thread wrote last, plus several GC_T_ and GCP_T_ entries. Since GlobalCache is a singleton, none of that is reset between tests in the same binary.

That used to be harmless. Now the TLS work makes other tests depend on what the singleton holds. TestCertificates::Trust writes GC_CA_BUNDLE into it. The demo test asserts that key is gone afterwards, and the CLI tests take their trust decisions through the same cache. A test whose purpose is to mutate shared state nondeterministically from several threads is a poor neighbour for them, and the client config it leaves behind is unpredictable. I could add cleanup to the threaded test instead. But the cache offers no way to remove a client config, and restoring state after a race is itself order-dependent. Dropping the test is the smaller and clearer step. If the cache's locking later needs its own guard, a separate binary is a better home for it, and that still needs a look.

Nothing else in the file depends on <atomic> or <thread>, so both includes go. The remaining tests still cover the single-threaded behaviour: ClientCfgIsNullUntilSetAndNeverDangles keeps checking that a replaced config object stays alive with its values unchanged.